On printed reports, a head text placed near the right side of the page, such as a long total line or anything in a wide font, can run past the paper's printable edge and lose its end. Such text should be pulled left so it ends at the edge. Text that fits should stay where it is placed.

Today `placed` sets the font, works out x with `textX` from the text's anchor and alignment, and prints at that x. Nothing compares the text's right end with the page. A left-aligned total anchored far right (the test uses 7700) with a long string and bold, larger font goes past `ScaleWidth()`, and the tail is cut off. I measure the overshoot as x plus `TextWidth` minus `ScaleWidth`. When it is positive I shift x left by that amount, clamped at 0 so a string wider than the page still starts at the left margin and is not pushed to a negative position. Texts that fit keep the position `textX` gave them. Changing `textX` itself would also change other callers, so I keep the fix in `placed`, after the font is set. That way the width is measured with the same font that prints.

The test should build a total that overflows, confirm it overflows with a `RecordingSurface` set to the same font, and check that it prints at exactly `ScaleWidth` minus its width. It should also check that a fitting head text, the report date line at 3200, does not move. The E2E test's `FontName` setting probably needs a look too, since a fixed font affects widths.